Today `kivserver start` and `kivserver stop` exit 0 even when they fail. This covers a start that cannot start a dispatcher and a stop that cannot stop a running one. The only sign is a vague "already Started or Failed" message, with no reason given. Scripts and init systems cannot tell success from failure. Such failures should exit 1 and print the actual reason. A start next to a running dispatcher, and a stop with nothing running, should still exit 0.

Right now each command processor wraps the daemon call in a catch-all that prints one ambiguous line. KivServerMain then sets result to 0 once the parser has run, so the exit status never reflects a failed start or stop. The daemon side is gaining a DaemonControlFailure exception, raised only when the dispatcher really could not be started or stopped. Examples are another process holding the lock, the child failing to publish its PID files, or the daemon not ending in time. The "already running" and "nothing running" cases still raise the old plain errors. So each processor can catch DaemonControlFailure first, print the old line plus what() on its own line, and remember the failure. The catch-all stays for the benign cases.

I'll give StartCommandProcessor and StopCommandProcessor a private m_Failed flag and a Failed() accessor. Main can then compute 1 or 0 after parsing. This is simpler than throwing out of Process, which would land in main's generic -1 path. The header comment on exit statuses and on each class needs rewording to match. The end-to-end test should check exit code 1 and the reason text in three cases. The first is a foreign lock holder, where the bystander process must not be signalled. The second is an unusable temp directory. The third is an unwritable LSB PID file, which needs root.